Twiddle tables for the spectrum are built per series length and then kept for the whole life of the process. Across every possible length that adds up to about 71 MiB. Memory use should stay within a fixed budget. Dropped tables must be rebuilt with the same values, so spectra stay identical.

Today power_spectrum_with sends series at or above kMaxSeriesLength to power_spectrum_reference. For anything shorter it takes a const TwiddleTable& from twiddle_table(centred.size()). That reference is only sound because tables are never freed. I plan a bounded cache that drops the least recently used tables once a new one would push it past kTwiddleCacheBudget. Under that cache, a plain reference could dangle: another thread could evict the table while this kernel is still reading it. So twiddle_table returns a shared_ptr<const TwiddleTable>. Here I keep the handle in a local for the whole call and bind the reference through it, so the rest of the kernel code stays as it is.

The alternative would be copying the table per call, which is wasteful, or locking during the transform, which serialises callers. The other callers of twiddle_table also need a look, because the return type changes for them too. Tests should pin down three things. The cache's byte count never goes above the budget. A length that was evicted and then rebuilt gives bit-identical spectra. The builds counter goes up only on misses.